Calling SleepCurrentThread from code running on one of the cooperative threads does not let the other threads run; it only spins a local Qt event loop. Sleeping and yielding need to cooperate with the thread scheduler. Threads should sleep by yielding, and the main flow should wait while timers, sockets and threads keep running, with no user input taken.

Today Application::SleepCurrentThread returns at once when ms is zero or less. Otherwise it builds a QEventLoop, arms a single-shot QTimer to quit it after ms, and runs it with ExcludeUserInputEvents. That services Qt timers and sockets, but it knows nothing about the cooperative threads in framework/threads. A thread that calls it blocks everyone inside a nested loop instead of giving up its slice. The application object also has no way to let other threads take a turn. I want the sleep to go through the framework's own fw::SleepCurrentThread, which I expect to tell a thread from the main flow. I also want to add YieldToNextThread, which forwards to Thread::YieldToNext, and update the header comments.

Keeping the QEventLoop code and adding a yield inside it would spread scheduler logic into Application. Delegating keeps that logic in one place. The early return for non-positive ms goes away here, so I need to check that fw::SleepCurrentThread handles zero and negative values. Tests should check three things. A thread sleeping lets other threads advance. The main flow waiting ms still fires timers. User input is not delivered during the wait.